The date picker dialog only has previous/next month buttons. When the allowed date window spans several years, reaching a date in another year takes many clicks. Users want a quick way to jump to a given year within the allowed window, with an accessible name in German and English.

Today DatePickerDialog shows a month label plus previous and next month buttons. render() updates the label and enables each button via canShowPreviousMonth() and canShowNextMonth(). Moving across a multi-year window therefore means clicking month by month. I'm adding a combo box to the month row that lists each year from m_first.year() to m_last.year(). It fills only when validBounds holds, and it stays hidden unless it has more than one entry, so short windows look the same as before. I chose a combo box over a second set of year chevrons because it jumps straight to a year. It also gets an accessible name from a new year text in DatePickerTexts, resolved to "Jahr" or "Year" like the other labels. The header needs a QComboBox forward declaration and a yearChoice() getter so tests can reach it.

Picking a year calls showMonth with the same month in the chosen year. That month may lie outside the bounds in the first or last year, so I'm probably relying on showMonth to clamp it; that needs checking. I connect to activated and not currentIndexChanged, so the programmatic sync in render() doesn't loop back into showMonth. render() only sets the index when it differs. A test should check that the combo box is hidden for a window inside one year, and that its entries match the bounded years. It should also check that activating a year shows that year, and that paging with the month buttons across January updates the selection.